In dark mode the status bar looks wrong. Each panel gets its own full rectangle outline, so the bar reads as a row of boxed cells rather than one flat strip. Panel text may also not be drawn in the control's font. The wanted look is a flat dark bar with a single border line along its top edge and thin divider lines only between adjacent panels. Panel text should use the status bar's own font.

Right now PaintDark fills the client area with the face brush. For each panel it asks the control for the part rectangle via SB_GETRECT, frames it with the border brush, and shrinks it by one pixel before calling HandleDrawItem. That is where the boxed look comes from: every panel gets four edges, including bottom and side edges against the window frame. The rectangles SB_GETRECT reports also come with the native control's own spacing, which adds to the cramped look. The DC also has no font selected, so probably the text falls back to the default font instead of the one returned by WM_GETFONT.

I'll draw one 1-pixel line across the top of the client area. Then I lay out the panels myself from FWidths96, scaled with Scale and FormDpi, and walk a running left edge. A negative width means the panel stretches to client.right. Each panel rectangle starts below the top line. For every panel except the last, I fill a 1-pixel divider at its right edge and pull rcItem.right in so the text doesn't overdraw it. I select the WM_GETFONT font before the loop and restore the old object afterwards, so the size grip code after it sees the original DC state. A test should check that there is no divider after the last panel and that a stretch panel reaches the right edge. It should also check panel widths at a non-96 DPI.